The DataSession body tests set up their own private helper that captures log output and strips each line down to its message. A new collector test suite also needs to assert on logged messages, and copying that helper into each test file would let the copies drift apart. What is wanted is one log-capture helper that lives with the other shared test support and that any test file can use. The DataSession tests should go on checking exactly the same log messages as they do today.

Right now this test file defines a local LogCapture class. Its constructor calls InitLogger on a file inside a TempDir, and its destructor calls ShutdownLogger. Its Lines() method flushes the logger, reads the file back with ReadFileBytes and SplitLines, and cuts off everything up to and including "] [I] " so only the message remains. A line without that marker is kept as it is. The class is the only reason the file includes the general test_support header and pulls in ReadFileBytes, SplitLines and TempDir.

The collector tests I am adding need the same capture, so the class should live in the support tree as a shared header, tests/support/log_capture.h. In this file I delete the local class and the three using-declarations, include the new header, and bring in testing_support::LogCapture. A shared accessor name "Lines" would be vague about what it returns, so I am calling it Messages(), and the two call sites here change to match. I prefer extracting the class over giving the collector tests their own copy. Two copies would sooner or later parse the log differently.

The shared version has to behave exactly like the local one. It must start and stop the logger the same way and flush before reading. It must strip the same "] [I] " marker and keep lines that lack it. Two assertions here depend on that stripping. The "json_dump Type error: " check uses rfind at position 0, so the message has to start right at the text with no timestamp or level in front. The "merge_patch exception" equality check also needs exactly two clean messages. I should confirm that the new header carries over the TempDir ownership, which probably means it includes the support header itself. I should also check that no other test in this file still uses SplitLines, ReadFileBytes or TempDir once those using-declarations are gone.

The existing assertions are the real test of the move. If HostileExtraTextsAreSkippedWithTheirLogLine and AnEventThatCannotBeEncodedIsLoggedAndNeverSent pass unchanged apart from the accessor name, the shared helper reproduces the old parsing. The new collector suite then shows it works from a second file.